The backup engine always moves its data over whatever number of connections it uses by default, and users cannot change this. Users on fast links want more parallel transfers, and users on fragile links want fewer. They need a setting for simultaneous connections on the advanced settings page. It should allow 1 to 16, default to 4, and survive a restart by being stored in the settings file. Out-of-range values in an old file must be brought into range. Every backup task must start with the chosen count already applied.

Today the advanced page of the backup dialog has groups for ignored files, disk errors and network errors. Nothing on it covers transfers. The engine interface has bandwidth limits but no way to pass a connection count, so the native library's connection call is never used. I need a value in the Backup section of the configuration, saved under a Connections key. It defaults to 4, and on load it is clamped to a maximum of 16, so a stored 40 reads back as 16. The engine interface then needs a way to pass the value on. I'll give the interface a no-op default so other implementations keep compiling, and the real exports will forward to BK_SetConnections.

The interesting question is when the value reaches the engine. I could push it when the user applies the settings. But the engine may be restarted, and restores start tasks too, so the value could go stale. Every task gets its parameters through Parameters(). Calling SetConnections there, just before handing back the engine configuration, means each Write or restore starts with the saved count. In the dialog I'll add a spin box in a "Transferts" group, range 1 to kMaxBackupConnections. LoadControls clamps the value again before setting it, ReadControls stores it back, and valueChanged triggers Changed like the other spin boxes.

The panel test should find the spin box by name and check it defaults to 4 with range 1 to 16. It should set 9, apply, and reload a fresh configuration to see 9. Then it fires the scheduler and checks that "SetConnections 9" comes right before "Write" in the fake engine's calls. The settings-file tests pin the key's position and the clamp to 16.